The reverb's noise currently draws from one 15-bit generator that every object on a thread shares. One reverb's output then depends on what other objects drew before it, and tests have to reset that shared state by hand. Each noise source should own its generator, seeded the same way, so that identical objects produce identical noise on their own.

Right now `noise_f::fill()` calls the free function `rand15()`, which steps a thread_local `state` that starts at 1. `resetrand15()` puts it back to 1, and the test helper `prepared()` calls it after `mute()` so that two reverbs hear the same noise. That is coupling through hidden global state. Any extra draw, or a second object filling a table, moves the sequence for everyone else on the thread. I'll make the generator a member, `rand15_f random`, of `noise_f`, with `next()` replacing `rand15()`. I'll keep the override from `setrand15source` global, because tests use it to stub every draw. The member deliberately keeps running across `mute()`, so each refilled table is a fresh one rather than a repeat.

With this, `resetrand15` has no purpose, so the test helper no longer calls it, and the fixture teardown and the Random test drop it too. Tests should pin down the following. A new `rand15_f` yields 41, 18467, 6334, 26500, 19169. The override reaches both existing instances and new ones. Two fresh `noise_f` objects give equal first tables. A second table from the same object differs from its first.